The tests for ParTranches do not exercise two situations the pool must handle. One is a call with more slices than it hands out at once, here over a million. Each slice must still run exactly once with its own bounds, from n*t/tranches to n*(t+1)/tranches. The other is a call made after a short pause, when the workers have probably gone idle or to sleep. It must still wake them and finish every slice. A regression in either case would drop or duplicate work silently, so both need coverage.

The current tests check several things: that slices cover the range in order, that the thread count follows FilsMax, and that exceptions and nested calls behave. The exceptions test ends with 2000 short calls in a row, which only covers the case where workers are still active between calls. Nothing reaches a slice count large enough to cross whatever limit the pool puts on how much it hands out per call. Nothing lets the workers fall idle before the next call either. I would rather pin these cases in the tests than trust a reading of the pool's code.

For the large case I use (1 << 20) + 3 slices, with FilsMax at 8, over n = 2 * tranches + 1 elements. That makes the slices uneven, so a bounds mistake shows up. Each slice bumps its own atomic unsigned char, and any slice whose bounds differ from n*t/tranches and n*(t+1)/tranches counts as wrong. Afterwards I expect zero wrong bounds and every counter exactly 1, which catches both skipped and repeated slices. The product n*t stays around 2·10^12, so it fits in a 64-bit size_t, and a million one-byte counters is cheap.

For the idle case, before the existing burst of calls I add five calls, each after a 2 ms sleep, and assert that all 8 slices ran. I still need to check that 2 ms is longer than the time workers keep watching before they sleep. Using std::chrono in the test needs an include of <chrono>.